The check for which medical-record document types are accepted is written out twice: once when a record is added and once when a document's bytes are written to the data folder. The member filter on the records page and its two windows is also rebuilt by hand in each place. These copies can drift apart, so one rule is wanted for each: allowed file extensions, and how the member filter is built and read.

Today MedicalRecordsStore::add builds a lowercase ".suffix" string from the filename. It rejects the file with WRONG_TYPE if the filename is empty, if the suffix is empty, or if the extension matches nothing in ALLOWED. The document writer repeats the suffix-empty and ALLOWED tests, but with its own message, and then reuses the same extension string for the random file name. I'll add a static MedicalRecordsStore::allowed_document(filename) that returns true only when the suffix is non-empty and its lowercased form, with a leading dot, matches an ALLOWED entry. Both callers then use it. The explicit filename.isEmpty() test in add is no longer needed, because an empty name has an empty suffix. The writer still needs the extension for the new path, so it rebuilds it as '.' plus the lowercased suffix. Each caller keeps its own error message.

Alongside this, the member-filter combobox code is copied in DocumentWindow, EmergencyWindow and MedicalRecordsPage. I'll move it into three helpers: member_filter, fill_member_filter and chosen_member_id. The page builds its filter before it reads the members, which is why filling is a separate step. Tests should check that allowed_document accepts upper-case extensions such as ".PDF" and rejects names with no suffix, like "README". They should also check that chosen_member_id returns an empty id for position 0.